Today the remote telnet console can be kept away from its owner. Connections that never log on keep their places for good, so a handful of idle clients fill every session place. Session numbers are never reused, and once enough connections have come and gone the console refuses everyone until the program restarts. Failed logons cost nothing, so guesses can come as fast as a client can type them. And with the password every installation starts with, any computer that can reach the port can log on. The owner should always be able to get in, and the status line should say why when access is narrowed.

Right now `startTelnetListener` listens on `QHostAddress::Any` whenever REMOTE_ENABLED is not "false". `accept` refuses a newcomer once `openSessionCount()` reaches `maxOpenSessions` (32). It hands out `++lastTelnetSlot` as the slot, and after `highestSlot` it refuses with "No more sessions until the program restarts". Nothing closes a session that connects and then sits at the prompt. Nothing slows down an address that keeps failing its logon. Calling `startTelnetListener` a second time after the settings change also leaves the old listener as it was.

So there are two ways the console runs out. Unauthenticated sessions count against the 32 exactly like logged-on ones, and they never leave. The slot counter only ever climbs. Raising either constant would only move the wall further out. What I need is for sessions that have not logged on to stop counting as permanent, and for freed slot numbers to be handed out again.

In `accept`, when the session count is at the limit, I'll try `makeRoomFor` before refusing. It picks the open, not-logged-on session with the smallest `arrival` and calls `replace()` on it, which closes it with a word to that client. It also reports the swap in the status line with both peer addresses. Only when every open session has logged on does the newcomer get "Too many sessions open". I'll give each client an `arrival` number from a running counter rather than comparing slot numbers, because once slots are reused a low slot no longer means an old session. For the slot itself, `freeSlot` walks the `sessions` map in key order and returns the first gap starting from 1. It returns nothing only if 1 through `highestSlot` are all taken, which gives a "No free session slot, try again later" refusal that is no longer permanent. `lastTelnetSlot` becomes the running maximum via `qMax`. On the client side there is a one-shot logon timer, by default 60000 ms, that ends the connection as `NoLogon`. A throttle shared by the server makes an address wait after failed logons, and the wait is lifted once a logon succeeds.

For the built-in password I'll listen on `QHostAddress::LocalHost` instead of `Any` while `usesBuiltInPassword(settings)` is true, and set a status line telling the owner to change the password in Setup. I still need to check that this helper compares ACTUAL_PASSWORD the way Setup stores it. Because Setup can change the password while the program runs, `startTelnetListener` must `listener.close()` first so the second call listens on the new address. If `listen` fails, the error status goes out and I return early, so the loopback notice does not overwrite it.

Edge cases: a replaced session stays in `sessions` until it reports its end. `freeSlot` therefore skips its slot, while `openSessionCount` should already leave it out, so the count check still lets the newcomer in. `removeSession` needs cases for the two new end reasons. `NoLogon` gets "no logon within N s", where N comes from `logonTimeout`. `Replaced` stays silent because `makeRoomFor` has already reported it. The client constructor gains the throttle and the timeout, and the header gains the throttle, `logonTimeout`, the arrival counter, `setLogonTimeout` so tests can use a short wait, and `serverAddress`.

Tests should pin down the following. The listener address is 127.0.0.1 with the built-in password and any address otherwise, and a second `startTelnetListener` picks up a changed password. A 33rd client replaces the earliest session that has not logged on, but is refused when all 32 have logged on. A closed session's slot is the next one handed out, which `slotsInUse` can show. A session that stays silent past a short timeout is closed with the `NoLogon` status text.